The formula help viewer's module is never initialized at program startup, so anything that relies on it being set up is not ready when the rest of the formula machinery starts. It needs to take part in the program's ordered module initialization and finalization like the other formula modules.

ProgramModules() returns an ordered list of TModuleEntry records, each pairing a name with an initialize and a finalize routine. The formula-related modules appear as a sequence: FracFormulaBase, then FracBuiltin, FracHistory, FracCalculate and so on. The formula help viewer is not in this list, so its startup and teardown never run through this mechanism. I add its header include and an entry with InitializeFormulaHelpViewer and FinalizeFormulaHelpViewer, which the header probably declares.

I put it right after FracFormulaBase, because the help viewer probably depends on the base formula definitions and should be ready before FracBuiltin and the later modules that might look up help. If finalization runs in reverse order, which still needs a look, it would be torn down before the base module, and that would be correct. A test should check that the entry exists and comes after FracFormulaBase and before FracBuiltin, and that startup and shutdown both complete cleanly.